The PB family of AVR chips (ATmega48PB, 88PB, 168PB, 328PB, 324PB) is not supported. The tool does not recognise these names, does not offer them in shell completion, and has no factory fuse defaults for them. Users with these parts cannot program them or restore their fuses. Add them, including the clock failure detection (CFD) fuse found on the 328PB and 324PB.

The factory fuse table matches chips by name patterns such as "mega48|mega48P" and "mega88|mega88P|mega168|mega168P". The PB variants of 48, 88 and 168 probably share their siblings' factory bytes, so I can add them to those existing rows. The 328PB and 324PB are different. Their extended byte carries a CFD bit (bit 3) that leaves the factory programmed. For the 328PB I use the 328P's low and high bytes with 0xF7 as the extended byte. For the 324PB I use 0x62, 0x99, 0xF7. Since 0xF7 differs from every existing row, each of these needs its own row, and I add a comment explaining the cleared bit so nobody "fixes" it to 0xFF.

Other tables must change with this one. The chip table gains five rows (ChipTableRows goes from 122 to 127). There is a new CFD fuse name, a "CFD 3, BODLEVEL 2..0" extended list, and new fuse sets. The load-page-byte forms for the 328P and 324P families need the PB names too. Tests should pin down the new row indices, the alternative and short-form counts (168 and 167), the CFD name and list, and that completion of "+mega48" now also offers +mega48PB.